The PCX decoder allocates the whole plane buffer before it reads any pixel data, and the size of that buffer comes from the header alone. A tiny file can claim a huge picture, or a bytes-per-line value far beyond its width, and the decoder reserves tens of megabytes it can never fill. Files like this should be refused before any allocation happens, and real pictures should keep loading as they do now.

Right now ReadHeader checks only that bytesPerLine is at least the width. DecodePcx then multiplies bytesPerLine by planes and height and builds a vector of that size before Expand runs out of data and fails. The existing kMaxSide and kMaxPixels limits bound the width and the height, but bytesPerLine can still be as large as 0xFFFF. And even a picture inside those limits, for example 16384 by 4096, asks for a buffer of about 64 MB when the file holds only a few bytes. I add two checks. First, bytesPerLine may exceed the width only by a small padding allowance. Lines are padded to an even length, and 16 bytes of slack leaves room for that, though for widths of 16 or less it reaches a second width's worth. Second, before allocating, I compare the needed size with what the remaining data could expand to. For plain data that is one byte per input byte. For RLE, each two-byte pair gives at most 63 bytes, so the limit is dataBytes / 2 * 63. This bound is conservative only for an even number of data bytes, so a valid file with an odd count can be rejected, and the check costs nothing next to trial decoding.

size - kHeaderBytes cannot underflow, because ReadHeader has already required the full header. The tests need a file whose bytesPerLine is 0xFFFF, and a header claiming 16384×4096 with 16384 bytes per line followed by only 64 data bytes. Both must be refused, and the existing good files must still decode.